When a division that clears floats begins with whitespace before its first child, the builder keeps a blank section carrying the clearance at the start of the division. That blank section sits between the division and its first child, so the child's top margin stays inside the division. In a standards document it should instead collapse through into the clearance, and in an older document a default margin should be dropped. Cleared divisions should lay out the same whether or not blanks come before their first child.

Right now CloseSection adds CurSection to CurCell whenever there is a cell, and a section with a clear side is kept even when it holds only blanks. If that blank section is the first thing in a TBlockCell whose owning TBlock already clears the same sides (or both), its own clearance does nothing, because the block's top is already below those floats. Its only effect is to act as though text came first, which stops margin collapsing. I will drop the section's FClear to None in exactly that case: the cell is still empty, and the block's FClear is Both or equal to the section's. With no clearance left, the blank section is presumably discarded like any other. That should be confirmed. Later blank sections, and sections whose sides differ from the block's when the block does not clear both, stay as they are.

The builder test changes: a div with clear:left whose content is blank then a paragraph now yields only "a", while a blank between two paragraphs inside it still leaves a section. A layout test should check the first child's margin collapsing into the clearance in a standards document for a paragraph, nested divs and a table, with only the excess showing for a 130px margin. In an older document a given margin should stay and a default one should go.